On the gateways page (command 01), the "Connected since" line should show when the link connected as a local date and time: a dashed date, a space, a colon-separated time, then padding to the field width. Today nothing checks this, so a wrong or garbled value could go unnoticed.

Today Cmd01Gateways converts the link's connect time itself. A file-local FormatLocalTime copies each field of the PlatformLocalTime into a SystemTime and passes it to FormatSystemTime. That conversion belongs with the link rather than the terminal, so I am dropping the helper and passing link.ConnectTime() straight to connectedValue. This means ConnectTime(), or a conversion it offers, has to yield text that connectedValue accepts. I still need to check how the link stores and formats that time, and that the result is the local wall-clock time.

The over-TCP test already waits for "State..........:  Connected" before reading the page, so the line should be there. I pin its shape, not a value, because the clock changes between runs. The test finds "Connected since:  " and takes the next 27 characters. It checks dashes at positions 4 and 7, a space at 10, colons at 13 and 16, and eight spaces of padding from 19. The ASSERT_NE on the find stops a missing line from turning into a substr at npos + 18, which wraps around to offset 17.